Saving a fixed-balance distribution in FrmDisDsf repeats the same busy-window, open-database, close-on-error and error-report sequence that every other save window copies by hand. Any fix to that sequence has to be made in each window. The save in this form should follow the shared convention the other windows are moving to, with the same messages and the same outcome.

Today CmdAceptar_Click holds a VentanaOcupada and wraps the save in a try block. Inside it opens the local base with AbrirBaseLocal, runs distribucion::GuardarListaSaldoFijo, and closes the connection. On ErrorBaseDatos it closes the connection, ends the busy state and calls MostrarErrorBase with the "no se guardó ninguno de sus datos" message. The same sequence is copied in FrmUsoPre, FrmAlmIni, VentanaAlmacen and VentanaLotesBotiquin. I am replacing all of them with GuardadoVentana from interfaz/UsoBase.h. Its Guardar takes the work and the failure text and returns false when the open or the save fails.

I prefer a shared helper to copying the cleanup again, because a missed CerrarConexion in one copy leaves the connection open. Here the lambda only assigns resultado, which keeps the NumeroOcupado branch outside it. That branch still has to end the busy state before MostrarError, so GuardadoVentana needs a Terminar just like VentanaOcupada had. The old code caught only ErrorBaseDatos, and I still need to check which exceptions Guardar catches. A test should check three things: a failed open returns without reporting, a database error shows the message and leaves nothing written, and NumeroOcupado still shows MensajeNumeroOcupado after the window is released.